The main window exposes navigation-stack operations such as hiding the navigation bar and popping to a view controller directly on itself. This mixes window concerns with navigation concerns. Navigation behaviour should be reachable through a dedicated navigation part of the window, and the menu toggle test should keep passing against it.

Today the test calls setNavigationBarHidden, isNavigationBarHidden and popToViewController straight on the window. Those calls only make sense for the navigation stack, so they belong with the navigation part of the window. I am moving them to a separate navigation object that the window hands out through navigation(). The test then reaches these calls through window->navigation(). It still calls topViewController() and size() on the window directly, so I leave those calls alone. Whether topViewController should move too still needs a look in the window's header.

Other callers of the old window methods probably exist in production code and in other tests. Each of them needs the same update, or the build breaks. The test's behaviour should not change. After unwinding to the menu, the bar must show again, the toggle button must have focus, and the window size must stay the same across each segue. It also still pops to the menu before every segue except GenreList.